When a crash report lists the process's threads, threads started through Qt's QThread carry no meaningful name, so a worker such as a texture loader cannot be told apart from any other thread. While a QThread subclass is running, the report should show it under its class name, and once the thread has finished that name should no longer appear for its id. This makes reports from Qt applications much easier to read.

The crash reporter already has thread creation hooks (InstallThreadCreationHooks and RemoveThreadCreationHooks), a thread name map that is acquired and released, and GetThreadDisplayText, which builds the text for a thread id and also returns its creator and creator thread id. Those hooks probably only see raw OS thread creation, where the only entry point is Qt's internal trampoline, so a QThread subclass gets nothing recognisable. I plan to have the Qt side record the QThread's dynamic class name for the thread id when run begins and drop it when run returns. A static label set at creation would not be enough: the subclass is only known once the QThread object exists, and the entry has to go away when the thread finishes so a reused id does not inherit a stale name.

The test defines a TextureLoaderThread subclass whose run reads CurrentThreadId and its own display text from inside the thread. After starting it and waiting for it, the test checks that the captured text contains "TextureLoaderThread ($", which fixes the class name followed by the existing decoration. It then asks for the same id again and expects the class name to be absent. The test has to acquire the name map and install the hooks before the thread starts, and release both afterwards. WideToUtf8 is needed to compare the wide display text. Whether the current decoration format really yields " ($" after the name still needs a look.